The day picker's calendar popover cannot really be used from the keyboard. When it opens, the keyboard does not reliably land in the calendar. GtkCalendar's own arrow keys move an internal focus that starts nowhere, so they do not visibly change the selected day, and Enter does not show the chosen day. Inside the popover, the arrows should move the selected day by a day or a week and Page Up/Page Down by a month, without picking anything. Enter or Space should show that day and close the popover. Reopening the popover should show the day on display.

Today on_picker_toggled grabs focus for the calendar inside its deferred block, next to mark_logged_days. The popover is probably not mapped yet at that point, so the grab does not stick. I will move the grab to a handler on the popover's map signal, which runs once the popover is actually on screen. After that, keys reach the calendar. But GtkCalendar's built-in handling moves a focus cell rather than the selected day, and nothing turns Enter into "show this day".

I will handle the keys myself in a key-press handler on the calendar instead of trying to coax GtkCalendar's focus cell into a useful state. Any key with a default modifier held passes through untouched, so accelerators like Ctrl+D keep working. The handler reads the date from gtk_calendar_get_date, does the arithmetic with GDate, and reselects the result, bumping picker->moving around the reselection. Enter, keypad Enter, ISO Enter and Space go to a shared routine. That routine pops the popover down, untoggles the button, calls view_show_date only if the day differs from current_date, and gives focus back to the button.

There are several edge cases. Month steps land on days the target month lacks; g_date_add_months clamps the day, but calendar_select_date has the same problem. Selecting a new month while day 31 is selected can be invalid, so it should select day 0 before changing the month. Subtracting days must not go below the first julian day. Month steps stop at year 1 January and at year 9999, and the formatted date is only used if the year is at most 9999.

The test should pin down that focus is in the calendar after opening. It should check that each arrow and page key moves the calendar's date while state_.current_date stays today. Return should make the moved date current, and it should differ from today and leave the toggle button inactive. Reopening should show the current date. The exact sequence of dates only holds from 2026-12-08, so on other days the test just sends one Page Up. The existing month-switching check must then compare against whatever day was current before, not today.